Several test assertions join two independent conditions with && inside a single QVERIFY. When one of them fails, the report shows only the combined expression, so nobody can tell which half broke. Each condition should be checked and reported on its own, so a failure says exactly what went wrong.

In the strip scrolling test, after setCurrent(current, 512) and the check on the scroll value, one QVERIFY covers two things. It checks that drawn.at(drawn.size() - 2) is at most scrolled / 2. It also checks that drawn.last() is at least (scrolled + 200) / 2. If the assertion fails, QtTest prints the whole conjunction as false and nothing more. We cannot tell whether drawing started too late or stopped too early. Splitting it into two QVERIFY lines lets each bound report on its own. The comparisons stay exactly as they are, so the test is not made any looser.

Where a condition is a plain equality, QCOMPARE would also print both values. That works for the getrlimit, link and exitStatus checks in the other tests. Here both conditions are inequalities, so two QVERIFYs are the right form. This is the same cleanup being done across the other test files.